When playback is restarted from the beginning with the direct playback engine, either by seeking back or by pressing Play at the end of the video, the first frame of the run is sometimes never displayed. This happens after playback has built up a lead of several frames, for example when enhancements are slow. On its first hand-over the engine takes every frame that falls inside its lead and keeps only the newest, so frame 0 is skipped. The first frame of every run should always be handed over and shown, and the lead should recover once playback continues.

The session sets the direct engine's presentation lead in pushLeadTime. The lead rises by at most half a frame per push and drops at once when it should shrink. A slow enhancer can push it well past a frame; the existing test shows it rising in half-frame steps. The engine's first hand-over after opening or seeking collects every frame due within that lead and keeps only the last one. So when the lead is a frame or more, the first frame of the run is dropped. After a seek back to 0, or Play from the end, the viewer never sees frame 0.

My fix is to track in the session whether a frame has arrived since the engine was opened or the position was invalidated. Until one has, I cap the lead at the half-frame step. I set the state when the engine is set and in invalidate(), where I also push the lead again right away, because the engine must receive the smaller lead before its first hand-over and not only after the next completion. I clear it in consumeDirectFrame. After that the usual growth rule resumes from the capped value. I could reset directLead_ to zero on a seek instead, but that would not hold if some other path raised the lead before the first frame arrived. Capping on every push covers that case. The cap uses min, so a lead that is already smaller stays as it is. I still need to confirm that Play at the end actually goes through invalidate().

The test should build a lead above 0.2 s using 0.2 s enhancements. It should then cover both a seek to 0 and Play at the end. While the clock waits at 0, it ticks the display for a while and checks that the frame computed from time plus lead is frame 0, and that frame 0 is the one on screen. Finally it checks that the lead grows past 0.02 again once frames arrive.